The RTF list and detail documents are written into the folder the program was started from, and only go to the user's cache folder when that write fails. The start folder may be shared or writable by others, and a file or link with the document's name may already be sitting there. The documents should never be placed in the start folder. They should go to a document folder the user has configured, or else to a folder in the user's cache that only the user can access. Writing should fail with a clear Japanese message when that folder is not the user's own.

Right now `Make_RTF_Document` joins the chosen name onto `wb.Start_Dir` and writes it with the local `writeDocument` helper, which is built on `QSaveFile`. Only if `Start_Dir` is empty or that write fails does it call `Fallback_Folder()`. That function gives `$XDG_CACHE_HOME/quav`, or the generic cache location plus "quav". The code then creates that folder with `QDir().mkpath` at default permissions and tries again. So the ordinary case puts the document in whatever directory the user happened to launch from. Anyone who can write there can have put something under `~QUAV_SK.RTF` or `~QUAV_SD.RTF` beforehand. I want the program to stop treating that folder as a home for its own files. A fallback that only kicks in on failure is the wrong shape.

I'll replace the try-then-fall-back logic with a single destination, `Document_Folder(wb)`. It returns `wb.display.Document_Folder` when set, else the private cache path. Then comes one guarded write: the folder is prepared and checked, and the file is written through the shared private-folder helpers. Those helpers probably also serve other code. That makes the local `writeDocument` and the `QDir`, `QSaveFile` and `QStandardPaths` includes unnecessary. I'll rename `Fallback_Folder` rather than keep it, since "fallback" no longer describes it.

The error path keeps the existing message, "表示用ファイル %1 を書き込めません。" followed by the reason. The reason now comes from whichever step refused, preparing the folder or writing the file. On success the stored path is `Join_Path(folder, name)`, so a configured folder without a trailing slash still gives a correct path. The cache path needs to follow `XDG_CACHE_HOME` and otherwise land under `~/.cache`, ending in `quav`. The folder should be created with no group or other access. The header comment has to say this. The display settings probably need the new `Document_Folder` member, and whatever loads it still needs a look.

The tests should stop steering output through `Start_Dir` and set the document folder instead. One test should cover a folder path without a trailing slash and check the resulting path and that the file exists. Another should set up a start folder holding a link with the detail document's name that points at a file with known contents, and point `XDG_CACHE_HOME` at a temporary folder. It should then check three things: the document ends up at cache/quav/~QUAV_SD.RTF, the linked file is untouched, and the quav folder has no group or other permission bits.